When the registry store cannot create its folder, CreateKey should report why. Permission refused or a read-only file system should come back as kAccessDenied, lack of memory as kOutOfMemory, and any other I/O error as kIoFailed. Callers and users can only act on the right cause, and nothing currently pins this mapping down. It is wanted together with a test that forces each failure. The store's test file also has two tests that each build a fresh store only to check one thing, and these should be folded into one.

The store tests currently have one test that checks privacy: the config folder and the file's folder are 0700 and the file is 0600. A second test creates a store in a "newer" folder, sets user_version to 2, and checks that a file at the name that is not a registry of this version returns kBadDatabase and is left unchanged. Both tests begin the same way, with UseConfig, then CreateKey on kUser "Software", then CloseKey. So I can make the three mode checks right after that first close in the "newer" test, before the pragma runs, and drop the separate test. Nothing the privacy test checked is lost, because the folders and file exist with their modes at exactly that point.

The real gap is the failure path when the store's folder cannot be made. No test says what CreateKey returns in that case, so a change that collapses every failure into one code would go unnoticed. I cannot produce the failures with a real file system in a unit test. A chmod'ed parent does nothing if the tests run as root, and EROFS, ENOMEM and EIO cannot be arranged at all. Instead I will interpose mkdir itself. The test binary defines an extern "C" mkdir that sets errno to a chosen value and returns -1 while a static error is nonzero. Otherwise it does the real work through syscall with SYS_mkdirat and AT_FDCWD. Going straight to the kernel avoids recursing into my own definition, and it needs no dlsym lookup of the next symbol. The declaration has to match libc's, which is why it is noexcept. This works only if the store reaches mkdir through the ordinary symbol, including through std::filesystem if it uses that. That is probably the case, but I still need to confirm it against how the store creates its folders.

The test runs a small table of rows: EPERM and EROFS both map to kAccessDenied, ENOMEM to kOutOfMemory, and EIO to kIoFailed. EIO stands in for "anything else". Each row points the config at its own fresh folder, named "c" plus the errno, so a folder made by an earlier row cannot let CreateKey succeed without calling mkdir. A trace of the errno identifies which row failed.

The error has to be switched off again after each CreateKey. Every other test in the binary, and TempDir's own cleanup, share the same mkdir. That is why the check is an EXPECT rather than an ASSERT: a failing row must not skip the reset. The static starts at 0, so the rest of the suite sees the real mkdir.

The store code itself probably needs its folder-creation error to be translated by errno into these results rather than a single generic one. I still need to check how it reports this today before relying on the mapping.